The ranking history box has no usable grid. It only holds a plain table view that is never bound to the history query, so a refresh puts no rows on screen: no per-engine rank columns, no update day, no record count. Its right-click export menu is a separate on/off switch on that view. The box should show the history rows in the project's standard data grid, with titled rank columns for each search engine plus the update time, read-only, single selection, and a row count in the footer. The export popup should appear only while rows were found.

Right now HistoryBox makes dbgrdh2 a bare QTableView and stores it as a QWidget pointer. Nothing connects qry_history to that view, so RefreshHistory fills the recordset and nothing shows. The popup is handled by hand. The context menu policy starts at Qt::NoContextMenu, a lambda on customContextMenuRequested pops TntPopupMenu1 at the mapped point, and setPopupAttached switches the policy between CustomContextMenu and NoContextMenu while it records the state in popupAttached_. PopupAttached then reads that bool back. That is two copies of one fact.

The fix is to use DBGrid, which the project already has. It binds a Recordset through a list of GridColumn entries, and it owns its popup menu, title height and footer text. I considered keeping the QTableView and writing a small model for it, but that would repeat what DBGrid already does. It would also leave this box looking and sorting differently from the other grids. With DBGrid I can drop the manual context-menu lambda. setPopupAttached becomes setPopupMenu(attached ? TntPopupMenu1 : nullptr), and PopupAttached asks whether popupMenu() is non-null. The popupAttached_ member goes away, so the state can't drift. The header has to change too. dbgrdh2 becomes DBGrid*, it needs a forward declaration of DBGrid, PopupAttached can no longer be inline, and buildGrid needs a declaration. In the source I include DBGrid.h and GridFindDialog.h, because findDialog() in DBGrid.h needs the complete type. The QTableView include goes.

The setup goes in a buildGrid helper, called where the view used to be created, before the widget is added to the layout. There are nine columns, all centred. The two Baidu columns are 55 wide. Google, Yahoo, Sogou, Bing, Soso and Youdao are 40 each. UpdateTime comes last. Only BaiduRank, GoogleRank and UpdateTime sort. The day column needs care, because at a fixed small width a full date would be clipped. So I size it to the grid font's width of "0000-00-00" plus 16, and never go below 55, using std::max and including algorithm. Title height is 22, selection is single. The footer provider returns qry_history.RecordCount() for column 0 and an empty string for every other column.

KeyWordName and UrlName still come back from the query for the export and the title. They deliberately get no column, so the grid must not show them just because the recordset has them. The box still starts with the popup detached, because the constructor never attaches it. setPopupAttached is the only thing that changes it.

The existing start-state test checks contextMenuPolicy. It should check that popupMenu() is null instead. A new test should pin the titles, fields and sort flags ("S-S-----S") in order. It should check section sizes for columns 0 and 2, the title height and the selection mode. Then it inserts one history row, refreshes over exactly that day, and checks the cell texts, including zeros for engines with no rank and the formatted day. It should also check that cells are not editable, that footer 0 reads "1" while footer 1 is empty, and that KeyWordName is in the recordset but has no grid column.